The main window offers no way to learn from the solver. A player can ask for a hint one step at a time, but cannot see the whole solving path from the current board, and cannot ask for a puzzle built to practise one named technique such as X-Wing. Wanted: a "Lösungsweg" command (F7) that shows the solver's full path from the board's state in its own window. Also wanted: an "Üben: Technik ..." command that produces a practice puzzle for a chosen technique, size and kind, replaces the board with it (asking first if the current game was changed), and shows which technique is being practised while it is played. Making the puzzle can take a while, so the window must stay responsive.

The main window class has no member for a solution path window and nothing for practice. Today it owns a statistics window through a unique_ptr and gives access to it through StatisticsWindow(). I'll follow that same pattern. LoesungswegClick and SolutionPathWindow() join the class, FPathWindow is a unique_ptr, and the destructor and closeEvent reset and close it the way they already do for the statistics window. The work goes in a separate MainLearn.cpp so the main source file doesn't grow. The cell popup and the help window's command links trigger the same actions.

Generating a practice puzzle is slow, so it must not run on the GUI thread. A TPracticeRunner, held in FPracticeRunner, runs it off the thread. PracticeBusy() lets the UI refuse a second request while one is still running. When the result arrives the runner hands it to StartPractice, which replaces the board, but only if the player agrees to leave a changed game. StartPractice calls TGame::SetPractice after NewGame. FPracticeGame records the game number so a label LbUebung ("Übung: X-Wing") is shown only while that game is the one being played, and PlacePracticeLine positions it. The destructor has to reset the runner so that its thread ends before the window is gone. The header needs PracticeGenerator.h for TTechnique and TPracticePuzzle, since TTechnique appears by value and TPracticePuzzle by reference in signatures.

The path window's "Schritt ausführen" goes through CarryOutPathSteps, which forwards to TGame::CarryOutPath. That call returns false when the board's values no longer match the snapshot the path was computed from, and CarryOutPathSteps passes that false back. Tests should pin down three things. A stale snapshot must change nothing. A count outside the path must be refused. And a completed practice puzzle arriving after the player has started a different game must not leave a stale practice label behind.